Exporting points to DXF reads every point's coordinates as numbers several times over. The walk over the grid already works out X, Y and Z as whole numbers for each point. The DXF fit check then parses all three texts again to decide whether the point can be drawn. The entity writer parses X and Y a third time for the label positions. Once the walk has the numbers, the DXF path should use them. The output must stay byte-for-byte the same, and points with no numeric coordinates must still be left out.

Today `FitPoint` takes only the text fields. It loops over x, y and z and calls `WholeCellNumber` on each. It returns `Fit::NotANumber` on the first one that fails. Along the way it folds `IsPlainDecimal` into a `plain` flag and keeps the parsed values, so it can write them with `DecimalText` when a rewrite is needed. Afterwards `AppendPointEntities` calls `CellNumber` on x and y again to place the NOKTA_NO and NOKTA_KOT labels. The walker now probably fills `point.at` with the numeric coordinates, the same result `NumericCoordinates` gives, and the numeric layout already uses that. So DXF is the one path still parsing on its own, once in `FitPoint` and again in the entity writer.

I will have `FitPoint` take `const std::optional<PointCoordinates>& at`. An empty `at` means `Fit::NotANumber`, which keeps the old rule: any coordinate that is not a whole number leaves the point out. The plain check stays as the conjunction of `!HasLineBreak(point.number)` and `IsPlainDecimal` on each coordinate text. The rewrite takes its values from `at`. I considered parsing inside `FitPoint` as a fallback, but that just keeps the duplicate work.

For the entity writer I add an overload that takes a `PointCoordinates` and uses `at.x` and `at.y` for the labels. The old signature stays and forwards with `CellNumber(point.x)`, `CellNumber(point.y)` and 0 for z. Callers that have no parsed coordinates keep their lenient longest-prefix reading, where no number gives 0. In the exporter, both the AsHeld and Rewritten branches append through a helper that passes `*point.at` and counts the record. That dereference is sound only because `FitPoint` returned NotANumber whenever `at` was empty. The header needs `<optional>` and the coordinates header in place of the forward declaration.

One subtle point: for a point the check accepts, `at.x` should equal `CellNumber(point.x)`. A whole-cell number and the longest-prefix read should agree once the whole cell parses. I still need to confirm that `NumericCoordinates` and the walker's station values, `m_stationX` and so on, are built the same way. The existing fit tests should pass `NumericCoordinates(point)` so the AsHeld, Rewritten and NotANumber cases stay pinned. A test should also check that DXF output is byte-identical for points drawn as held and points rewritten.